The frame code depends on program-wide state: "Thingie"'s lookup tables are a global filled by a start-up call and freed by a separate release call. Layout widths and the rate-line offsets are bare numbers repeated across files. Tools and a page that build frames more than once, or check for leaks, need the state owned by the app instance and the layout numbers defined in one place.

Right now start_grids_and_catalogue calls prepare_patterns, which fills the global thingie_tables. gen_thingie reads that global, because a generator gets only the phase and the grid. Anything that starts twice has to remember release_patterns. Meanwhile choose_layout hard-codes 1640 and 1100. start_overlay sets rate_shadow_x to layout_width - 196 and rate_text_x to layout_width - 197, so the "one pixel right" relation between them is implicit. I'll give AppState a tests context that holds the tables, built with make_thingie_tables for the working grid's size. Generators will take that context, so gen_thingie receives its tables explicitly and the global, prepare_patterns and release_patterns go away. The tables are then released along with the state. I prefer this to keeping the global behind a reset because it removes the start/stop ordering hazard entirely.

For layout, choose_layout uses kFullLayoutWidth and kCondensedLayoutWidth from the frame layout header. The rate text is placed kRateTextFromRight from the right edge, and its shadow is derived as text + 1, which gives the same pixels as before. Every catalogue entry's generator signature and the compose_frame call have to change with this. A test should check that a grid of another size still gets the same Thingie values from scratch, and that frames match the old output in both layouts.